The room/cabinet dialog's element list refreshes only when the box project remembers to pass its recalculations to the dialog holder. The model that owns the dialog cannot ask for a refresh itself. The model should be able to trigger that refresh on its own, so any owner gets correct behaviour without extra forwarding.

Today TRoomDialogSlot has a public Recalculated(TRecalc) method. It ignores every kind except Recalculate and ReportOnly, and for those two it calls RefreshElements on the open dialog. The project's RecalcRequest has to call it by hand after Calculate(1). That puts the filtering on the kind, and the duty to remember the call, in the project. The dialog's model, TRoomCabinet, cannot trigger a refresh. Attach already gives the model a closeDialog callback, so a refreshDialog hook installed in Attach is the obvious match. It checks OpenDialog() and calls RefreshElements when a dialog is open, and does nothing otherwise. Recalculated then goes away.

The choice of which kinds refresh (0 and 2) moves to the project. It calls the hook only after checking that it is set. I need to check that the Recalculate branch calls it as well. The header comment should say the hook does the refresh now. The test where the element count shrinks should call model->refreshDialog(). It should check that the list drops to "Front port" only and that the selection is clamped to 0.